The disk-image helper code carries its own small class for owning an open file descriptor and closing it when it goes out of scope. The project's core library already has a shared type for this, so there are two wrappers doing the same job with slightly different spellings. Anyone reading or changing the attach/detach and extraction code has to learn a private variant. The helper code should use the project's common descriptor owner everywhere, with identical behaviour, so that there is one way to hold a descriptor across the codebase.

Right now the helper header declares a `Descriptor` class inside `vantry::Hdiutil`. It takes an int, defaulting to -1. It is move-constructible, with copying and move assignment deleted. Its destructor closes the descriptor when it is non-negative, and it exposes `get()` and `valid()`. The helper source defines that destructor. `openFolder` returns one, and the attach, detach, extract, marker and mountinfo code all hold their descriptors in it. None of that is specific to disk images. It duplicates the general-purpose owner in core, whose validity check is spelled `isValid()`.

The fix is to delete `Descriptor` from the header, delete its destructor from the source, and include `core/UniqueFd.h` in the header so that `UniqueFd` is visible to every file that uses `openFolder`. `openFolder` then declares and returns `UniqueFd`. Every local `const Descriptor x(...)` becomes `const UniqueFd x(...)`, and every `valid()` becomes `isValid()`. I could keep the name as an alias or add a `valid()` shim, but that would keep the second vocabulary alive, which is what I want to get rid of. Renaming the call sites outright is small and mechanical.

The swap only preserves behaviour if `UniqueFd` matches the old class on a few points, and I still need to check these in core. A default-constructed instance has to be invalid, because `openFolder` returns `UniqueFd()` on failure. `extract` also builds `root` as either `openFolder(...)` or `UniqueFd()` depending on whether `staged` is valid. The constructor from an int has to take ownership without touching the descriptor's flags. `attach` deliberately opens the image without `O_CLOEXEC` so the tools can reach it as `/proc/self/fd/N` after exec, and anything that quietly set close-on-exec would break extraction. The destructor must close only non-negative values. `get()` must return the raw int, including -1 when invalid, though every caller checks validity before using it.

Returning by value from `openFolder` needs `UniqueFd` to be movable, or at least for the returns to be prvalues. The returns are all temporaries, so copy elision covers them, and the conditional expression in `extract` also yields a prvalue. The old class deleted move assignment, and nothing here assigns to an existing descriptor, since all the locals are `const`. So it makes no difference if `UniqueFd` allows move assignment.

The change has to cover every file that names `Descriptor`. That means the helper header and source, this attach/detach file, and probably any tests or other tools that include the header. A search for `Descriptor` and `.valid()` in the namespace should find them all. The build target for this code also needs to link or include the core library if it does not already, which still needs a look.

Tests should pin down that nothing observable changes. `openFolder` on a missing name, a link, or a folder on another device returns an invalid owner. `openFolder` on a mode-000 folder still makes it searchable and returns a valid one. `markedByAttach` rejects a missing, linked or foreign-owned marker, and `writeMarker` refuses to overwrite an existing one. Attaching an image still works through the inherited descriptor. A descriptor held by the owner is closed once its scope ends, which can be checked by watching that the fd number is free again.